When the host hands the blur strength over as a float slider holding no number (NaN), the strength should keep its previous value, as every other slider already does. Real values should still give whole units toward zero within 0 to 400.

Today UpdateFromParams reads kParamBlurStrength through ReadIntParam into an int32. It clamps that to ValidRangeOf(kParamBlurStrength) as a double, then divides by den with DivideRounded. The value has already become an integer by the time it is clamped, so a NaN from a float slider is probably turned into some integer inside ReadIntParam instead of being rejected. The strength then changes when it should stay put. Adding a NaN check after the integer read cannot help, because the NaN is already gone at that point.

So I read the strength as a double through ReadClampedNumber. I expect that helper skips a value that is not a number and clamps the rest to the valid range, though that still needs a look. After that I apply std::trunc before the int32 cast, which keeps the toward-zero whole units an integer read gives. Clamping comes before the cast, so 1e300 and -HUGE_VAL land on the bounds rather than overflowing the cast. std::trunc needs <cmath>.

A test should force parameter 2 to PF_Param_FLOAT_SLIDER and check these results:
- 12.7 gives 12
- -2.7 gives 0
- 400.9 gives 400
- 1e300 gives 400
- -HUGE_VAL gives 0

After each of those, setting NaN and then -NaN must leave blurAmount unchanged.